When an update file has a hot journal beside it, the price update fails with a confusing "attempt to write a readonly database" message. When the user picks the open library itself as the update file, either directly or through a link, the update goes ahead as if it were a real update file. Both cases should be refused with a plain message that tells the user what is wrong, so they don't end up with a half-made edition or a library that locks itself out.

The update file is opened read-only. A hot journal beside it makes SQLite want to roll the file back, and that needs a write, so the user gets the raw "attempt to write a readonly database" error. I plan to check for unfinished changes before connecting. The refusal will name the journal (or -wal) file that lies beside the update file and tell the user to get a fresh copy. Repairing the file is not an option, because we never write to update files. For the open library, comparing path strings would miss a symlink or a different spelling of the folder. So I will compare device and inode, and do it early in RunPriceUpdate, before the update file is opened. The library is being written at the same time and would lock itself out.

In the tests, I will update the expected text for the existing "hot journal beside the file" row. I will also add two rows to the hostile-file table: one passes the library's own path, the other passes a symlink to it at Oct99.cbo. Each expects its quoted file name in the message and the refused outcome. To make sure the refusal comes from the identity check and not from some schema complaint, the test library gets an Edition column in **Info set to '10/99'. That way it would otherwise read as a valid update file.